The picture buttons cannot be reached from the keyboard. When a button gets the focus by Tab, nothing shows where the focus is. A button can also keep its hover picture after the pointer has left the window, because the polled position then looks stale. The hover picture should follow the pointer reliably, and the keyboard focus should be visible on the button.

Today showButtonPicture picks the hover bitmap only when IsCursorOver(button) is true. It asks for nothing else. That has two gaps. First, where the window system cannot report the pointer position outside the window, the polled check can still say "over" after the pointer has gone. So the button stays lit. Second, a button that gains focus from the keyboard looks exactly like an idle one, so Tab users cannot see where they are.

The button now tracks leave and enter events through pointerLeft(). It also tracks keyboard-origin focus through showsFocusMark(). I combine those here instead of replacing the poll with events. The poll still covers cases where no enter event has come yet. A leave event simply vetoes the poll. I reuse the hover bitmap as the focus mark, so no new resource is needed. The callers then have to redraw on focus changes and on leave. A test should pin down a few things. After a leave event, the normal picture shows even if the poll says "over". Keyboard focus shows the hover picture. A window's first focus, which came from no key, shows the normal one.